The sensor simulator cannot preset individual bytes of the head's register table. Today the table always comes from the defaults built for the disc and head, and there is no way to start the simulator with a head that reports a particular register value. The road tests and manual checks need heads whose registers differ from the defaults, so that the program's handling of those values can be exercised end to end. The wanted outcome is that a register byte can be overridden from the command line, once or many times. A malformed or out-of-range request is rejected.

Right now main builds config.registers[0] from sensorsim::DefaultRegisters, using the disc and the head words. It then copies that into config.registers[1]. Nothing on the command line reaches the register table. The options already cover firmware, voltage, tilt, temperature and similar values, but a test that needs one specific register byte has no way to ask for it. I want a repeatable option in the form R=V, written as "--register R=V". I collect the pairs in order and apply them once the defaults are built, so a later pair for the same register wins.

I parse each item by splitting it at the first '='. Both halves go through the existing ParseLong, and each value must lie between 0 and 255 inclusive. If there is no '=', a half fails to parse, or a value is out of range, ok becomes false. That flows into the same error path the other options use, so I don't need a separate message. The checks on the register index also keep the write inside the table.

Order matters when the overrides are applied. They must go in after DefaultRegisters and before registers[1] is copied from registers[0]. That way both register banks carry the overrides, and the two don't drift apart. I also update the Usage text so the option can be found. A test should start the simulator with a register override and confirm the program reads back that byte. It should also check that a malformed item, such as a missing '=' or 256, makes the simulator refuse to start.